The readers benchmark can time plain text, word-processor bodies and full version reads, but it cannot time presentation decks. Slide reading has no way to be measured the same way as the other readers, so regressions in how fast decks are read go unnoticed and cannot be compared side by side with the rest. I want the benchmark to accept a slides mode that takes a deck file and reports the same one-line summary as the other modes: best time, a count, CPU figures and per-stage timings. Here the count should be the number of slides rather than lines.

Today main picks a per-round reader from the mode string: readText for "text", readWord for "word", readVersion for "version", and nullptr otherwise, which is rejected. The usage message lists only those three modes. Each reader returns a Round with stage timings, a lines count and an ok flag. readWord is the nearest model. It times reading the bytes as one stage and the conversion as a second stage, and the header comment already groups its stages as "read, convert".

I'll add a readDeck function that follows the same two-stage shape. It reads the bytes with readBytes and records msSince(begin). Then it resets begin and calls quillo::slides::readSlides(bytes, "bench.pptx") and records the second stage. The name passed in is a fixed placeholder, probably used only for labeling or error text. I should still check that readSlides does not make decisions based on the extension. If it did, a deck with a different extension given on the command line could behave differently in the benchmark than in real use. On failure, readDeck prints the error to stderr, sets ok to false and returns. That matches how the other readers handle errors, so main's existing handling of failed rounds covers it. On success, lines gets slides->size(). The output field stays named "lines", so the header comment must say that in this mode the number is a count of slides.

Besides the new include of core/slides/read_slides.h, three other things need updating: the ternary chain in main, the usage string on stderr, and the header comment that documents the modes and the stage breakdown. The build target probably also needs to link the slides library, which I still need to check. A quick check should run the slides mode on a small deck and confirm two things: that the count matches the number of slides, and that two stage figures are printed. A second check should confirm that a malformed file reports an error and is treated as a failed round.